Running a second transcode on the same TCustomFFmpeg object can inherit state from the first run. After Transcode returns, the object still holds a pointer to the caller's output contexts, which the caller may free. Every run should start clean and leave nothing behind.

Transcode resets the byte counters and the dup/drop frame counts, then stores the caller's outputs array in transcode_outputs. first_output_pos is never reset there, so a later run starts from whatever position the previous one reached. FreeTranscodeTables clears the stream, input and file tables and the packet and frame buffers, but it leaves transcode_outputs pointing at an array the object does not own. Once the caller frees its format contexts, that pointer dangles. Any later use of it would read freed memory, and a check on whether it is set would still pass.

I will set first_output_pos to zero next to the other per-run resets at the top of Transcode. I will null transcode_outputs at the end of FreeTranscodeTables, after the tables that might use it are gone. I am keeping ost_table as the first thing cleared and adding a comment on why: output streams probably own encoder threads, and those have to stop before the inputs and buffers they read are released. It still needs a look whether FreeTranscodeTables runs on the exception path as well as on normal return. A test should run two transcodes back to back on one instance and confirm the second behaves like a fresh run. It should also check that transcode_outputs is null after Transcode returns, including when a run fails.